The Roof screen shows Roof Area only in square feet. Roofers order material by squares, with a waste allowance added and rounded up to whole bundles. They should see the squares, a waste percentage for the estimate, and the squares to order, with waste edits undoable.

Today the header for this tab declares the pitch combo, the lineal buttons and the three txtRoof totals boxes, and nothing else for totals. showTotals fills only area, other and total. I am adding three widgets to the class: a lblSquares label next to Roof Area, a txtWaste edit for the estimate's waste percentage, and a lblSquaresOrder label. These are plain members like the others, so the constructor can build them and lay them into the totals grid. showTotals then fills them from the totals struct. reset seeds the waste from the setup default, which frmSetup now stores.

Waste edits go through a new txtWaste_Change slot, connected to editingFinished. It has to reject anything outside 0 to 100, the same range frmSetup enforces, and push a valid change as one step on the undo stack. A test should cover these points: out-of-range input is refused, one edit gives one undo step, and undoing restores the previous waste and squares to order. The slot's implementation still needs to be written in the source file. The QLabel forward declaration goes here as well.